Entry keys are now meant to belong to each center: two centers may store entries under the same a_guid, and the association's view lists an entry under its own key. The name checks for "entry" and "team entry" still look entries up by a_guid in applied_athlete_data. They must look them up by the key the center made, so each check finds the one intended row.

The name path table in namePaths() checks where a typed name lands. For "entry" and "team entry" it adds the entry, then reads a_name back from applied_athlete_data where a_guid equals kNewGuid. The other tests show that keys are now scoped per center. The uniqueness check groups by school_id and a_guid. The association listing compares A_GUID to the view's a_guid separately, because the center's key can differ from it. So a_guid in that view probably no longer carries the key the center made, and the lookup should go through center_guid, which the fee test already uses. The "member by procedure" row reads applied_athlete_team_data by athlete_guid, and I am not sure it is affected. I'll leave it alone unless it fails.

The test should pin down that the name stored for the new entry is read back through the center's own key. It should find exactly one row, even though another center could hold the same a_guid.